Looking up an ordinary word by its key is slower than it should be. Each look-up first builds the full key of the word into a buffer, and only then searches the dictionary's key index, so every deciphered word pays that cost. For the common case, short words made of lowercase ASCII letters, I want a cheaper exact form of the key that can be computed straight from the word. It must give exactly the same matches as the existing key, because whatever the look-up returns for a word must not change.

Today a word's key can only be had by writing it out with MakeWordKeyInto or MakeWordKey. The dictionary then compares key bytes in its index, with a stack buffer of kStackKey bytes for the key. Two words share a key when they have the same length and the same ends, and their inner letters match as a multiset. Building that byte form for every word is the cost I want to avoid on the hot path.

My plan is to give each letter a to z its own prime and multiply the primes of the inner letters. Factorisation into primes is unique, so for a fixed length and fixed ends, equal products mean equal inner multisets. Multiplication is also commutative, so unlike a packed sorted form no sorting is needed. The largest prime is 101, and 101^9 still fits in 64 bits. That sets the word length limit at 11, which leaves 9 inner letters. Below length 4 I don't bother.

Every other byte maps to 0 in the table. Any such inner byte therefore drives the product to 0, which doubles as the "does not qualify" result with no extra branch. The two end bytes are not checked here. The product also leaves out the ends and the length, so the dictionary must mix first, last and length into the hash it files the product under, and it must compare them on a match. The dictionary's index and look-up need to change to use this.

Tests should pin down a few things:
- words that are inner anagrams give equal products, and words that differ give different ones;
- lengths 3 and 12 return 0;
- an uppercase letter, digit or apostrophe inside the word returns 0;
- the all-'z' word of length 11 gives exactly 101^9 with no overflow;
- look-up results agree with the byte-key path.